The tool's option names, like "--estimate", "--write" and "--drivename", are typed out as string literals in several places: the grammar that checks command lines, the code that composes burn lines, and the host services that ask questions. A rename or typo in one copy quietly breaks agreement with the others. Each name should be defined once and shared by every side.

Today this header defines EstimateSwitch as its own literal "--estimate". Meanwhile MeasureBurnWith appends " --estimate" by hand, and the data disc and audio CD grammars spell every keyword inline. So the grammar, the composer and the host code each keep a private copy of the same contract, and nothing checks that the copies match. I want one shared ToolOptions.hpp, with the names in ToolContract::Arg and the disc state words in DiscStateWords. Every side then takes its names from there.

In this header, EstimateSwitch becomes an alias for ToolContract::Arg::Estimate. Callers keep using it, but the spelling lives in one place. The comment points to the shared header rather than repeating the reasoning. I leave it as a prefix, since the placement rule is unchanged.

CommandLine needs an Option method that widens ASCII names to char16_t and adds the trailing blank. QuotedOptionIfNotEmpty should take a std::string_view name. StateOf can look up the shared word list, with NoDisc as the fallback.

Tests should pin that the composed burn and disc-info lines are unchanged byte for byte. They should also check that an estimate line still parses through IsBurnCommand's grammar.